The restart flow in the host tool verifies the renderers and main application by their signatures, which needs libcrypto. If libcrypto cannot be opened, that step fails somewhere deep inside. It should fail early and clearly, with the flow's normal wait answer carrying the reason.

libcrypto is becoming a lazily opened library. The signing, digest and random-number code now calls plat::lazy::load before touching any EVP function. In runRestartFlow, after the inactive check exits, the flow goes straight to taking the clock and the running renderers. Later it identifies processes by signature, which reaches verifySignature. That function now just returns false when libcrypto cannot load. A missing library would then look like a signature mismatch instead of a load failure.

So I load Library::crypto once, up front, just before step 5. If that fails, I answer through answerWait with a false result and a WaitResult that carries loaded.error(), the same path the flow already uses to report failures. I still need to check whether answerWait returns or exits. If it returns, the flow must not go on. A test should make the load fail and check that the answer names the library error rather than reporting a renderer as unverified.